The toolbar shows no button pictures in the default glyph-left layout, and item widths ignore any picture. It also does not react when its image list changes. Buttons should show their images beside the caption, be sized to fit them, and update when the list changes.

Today the toolbar keeps a bare images_ pointer and only asks for a free notification. Paint draws a picture only in the tbklGlyphTop layout. The glyph-left branch draws text alone. Layout_ sizes each item from its caption plus padding, with a floor of kMinItemWidth, so a picture would not fit anyway. Nothing tells the toolbar when the list's contents change. Now that the main form fills ImageListButtons at startup, that gap shows. I want a TChangeLink owned by the toolbar, created in the constructor and freed in the destructor. Its OnChange re-runs Layout_ and invalidates.

SetImages has to unregister from the old list and drop its free notification. It must register with the new list and relayout, and skip the work when the list is unchanged. Notification must unregister too, before clearing images_. BeforeDestruction calls SetImages(nullptr) so no list keeps a dangling link. I'll put the "has a valid index and the mode shows pictures" test in one ShowsImage helper, so Paint and Layout_ can't disagree. Tests should check the width grows by image width plus gap with glyph left, and takes the max with the glyph on top. They should check nbdmTextOnly and out-of-range indexes leave widths unchanged, and that changing or freeing the list relayouts.